The test web-form server claims to stay inside the folder it serves, but it cannot promise that when the folder is shared. If another user may write in it, that user can plant links that the server then follows. The server should serve only a folder that belongs to the running user and that no one else may write in. It should refuse any other folder with a clear reason and not listen. The command line should print that reason and exit.

What the server writes should be readable by the user alone, whatever the umask. When all connection places are full, a new connection should still get in.

Today the header comment promises that the server writes only inside its folder and serves nothing through a link. The constructor makes the folder, uploads/, a token and a master where they are missing, and the server starts. It never asks who owns the folder or who else may write in it. In a group- or world-writable folder, another user can swap a file or uploads/ for a link between our check and our write, so per-path checks cannot keep that promise. Permissions of what we create also follow the umask. The header caps connections at 32 at once, each with 2 s to bring its request, but it does not say what happens to a newcomer once all 32 are taken. I want that spelled out: the newcomer takes the place of the connection that has waited longest.

My plan is to open the served folder once as a handle and reach every name in it with openat and O_NOFOLLOW. Before serving, I fstat that handle and check that it is a directory, that it is owned by geteuid(), and that no group or other write bit is set. I could check QFileInfo paths before each access, but that leaves the race in place. Files get mode 0600 and folders 0700, set explicitly rather than left to the umask.

Edge cases: a parent path that does not exist yet (make it first), a folder name that is itself a link, and a name that is a file rather than a folder. Each gets its own message. The constructor cannot fail, so I add refusal(): empty when the folder is served, otherwise the reason. The command line checks it before isListening(). Tests should pin down the following:
- a group-writable folder gives a non-empty refusal and no listener;
- a uploads/ link is not followed;
- files come out 0600 under umask 0;
- a 33rd connection pushes out the oldest waiting one.